The command-line argument parser's error messages ("unexpected argument …", "unknown option …") are hard-coded English, while the rest of the app's user-facing text is becoming translatable, so they should go through the translation layer too. There is also a usability problem: when an option that needs a value is followed by another option, or comes last, the parser either takes the next option as the value or reports the option's generic problem text. In both cases it should say plainly that the named option is missing its value.

Today `parse` builds its two failure messages by joining English text with the offending argument. For value options it checks `hasValue` as "there is a next argument and it is not empty". If that fails, or if `option->read` refuses the value, it reports `option->problem`. So `--out --force` hands "--force" to the out reader, and a trailing `--quality` yields the option's own problem text, which describes a bad value rather than an absent one. Users get a misleading message.

I will move the existing "starts with '-' and is longer than one character" test into a small helper in an anonymous namespace, so the positional branch and the value check use the same rule. A lone "-" still counts as a value or positional. For a value option, if it is the last argument or the next argument looks like an option, I report "{option} is missing its value" and do not consume anything. An empty next argument still counts as a present but bad value and falls through to `option->problem`, as a read failure does. All three messages go through `kit::tr` with `kit::substitute` placeholders instead of concatenation, so translators see one whole sentence. This matches how the demo and merge commands are moving their help and failure text. `option->problem` comes from callers, so those strings probably need wrapping at their definition sites.

Tests should pin down several cases: a trailing value option, a value option followed by a flag (the flag must not be consumed, and the message names the value option), an empty value giving `option->problem`, "-" accepted as a value, and that the unknown-option and unexpected-argument texts still name the argument.